The reason shown for a file that cannot be converted because it is missing is a fixed English phrase, and the code depends on a POSIX-only header. The reason should follow the system's own wording, the code should stay portable, and touched sources should keep the project's formatting.

In `EncoderCommandLine::build`, `command.arguments` is set by calling `arguments` with the item, the encoder, `command.temporaryPath`, and a flag. The flag is true when the `AppKeepCoverArt` preference is unset or set to true. That call is wrapped across two lines in a way the formatter no longer produces. Since I am touching this area, I will reflow it so the whole call sits on one line after the assignment. The inputs, the cover-art default and the log lines that follow all stay the same, so this file needs no change in behaviour.

The real work is elsewhere. The window code drops `unistd.h` and pulls in the shared path-text helper, probably so that missing-file reasons come from one place using system-style wording. The test can no longer expect the exact text "no such file or folder". It should only require that the reason contains "no such file", ignoring case, and print the actual reason if that check fails. The other reasons, "not a FLAC or Ogg file" and "the file is empty", stay as exact matches.